When the main window is narrow, the status-bar texts (the speed, the remaining time and so on) are cut mechanically. The caption is clipped in its middle with an ellipsis, or the whole text is elided, and a label is allowed to shrink to about a dozen characters, which can cut into the figure itself. The result looks broken and can hide the number the user wants. In a narrow bar, a label should instead switch to a shorter wording that still makes sense, dropping words rather than cutting a word or a figure. It should keep showing the full text as its tooltip.

Right now a label that is allowed to shorten looks for the ": " separator in its text. It treats what follows as the figure and hands both to FittedText, which keeps the figure whole and shortens the caption in its middle. Without a separator, it elides the whole text in the middle. Its minimumSizeHint lets it shrink to the width of its first KeptCharacters characters. All of this guesses at the structure of the text. It depends on the caption using exactly ": ", which translations may not, and it knows nothing about which words can go. The result is ellipses inside words, and a minimum width that can fall inside the figure.

Only the caller knows which shorter wordings still make sense, for example dropping "Download" from "Download speed: …". So I want the caller to pass the text together with an ordered list of shorter forms, and the label to show the first one that fits. I could teach FittedText to cut at word boundaries, but it would still be guessing, and it would still fail for languages whose word order differs. Shortening now means having short forms, while the existing plain-text and no-word-wrap conditions stay the same. The minimum width becomes the width of the last, shortest form plus the margins. I'll also pull the room calculation into a small helper.

For edge cases: if the full text fits, it shows unchanged. If no form fits, which only happens when the layout gives less than the minimum asked for, the shortest form is elided at its right end. A label with no short forms behaves like a plain QLabel. The status texts are set on every speed tick, so I should call updateGeometry only when the forms actually change, not on every update. The loop takes the first form that fits, so it relies on the forms being given longest first, as the header comment asks.

The status-bar code has to build these forms and pass them when it sets each label, replacing the old switch that only allowed shortening. Whether FittedText is still used anywhere needs a look. A test should check ShownText at several widths: the full text when wide, each form in turn as the label narrows, and the elided last form below the minimum. It should also check that minimumSizeHint matches the shortest form, and that the tooltip keeps the full text.